In the OPD search screen, the discharge date and disposition columns show even when the list holds active visits, where they mean nothing. When the discharged option is on, they should show. Rows coloured for incomplete vital signs also need a visible legend, so staff know what the colour means.

Right now the search form's list view shows every column of OutPatientListModel no matter what it lists. The orange foreground that ColorListviewRow turns on for incomplete vital signs is explained nowhere on screen. Other forms, such as the cash CM one, build their legends from ad hoc rich-text labels. I'll use the shared app::ui::ColourLegend widget for this form. It needs a forward declaration and a member pointer in the header.

To control the columns, I'll add a showDischargeColumns(bool) helper. It loops over OutPatientListModel::ColumnCount and hides or shows each column where isDischargeColumn holds. Asking the model which columns are discharge columns is better than hard-coding indices. The columns must be hidden when the list is created. The discharged checkbox click clears the list, so the columns should follow the new state right away. Load_Patient should sync them to filter.discharged.

The legend goes under the list and starts hidden. ColorListviewRow should show it exactly when model_->colourIncompleteVitalSigns() is true, so it stays hidden when both checkboxes are checked. Tests should check three things. Columns are hidden by default and shown after a discharged search, with the formatted date and disposition text. They are hidden again after unchecking discharged. The legend's visibility tracks the colouring.